When the start-up dialog asks for the data folder and someone types an existing folder without its final separator, such as "C:\THAI" or "~/thai", the program joins the file names straight onto the text. It then looks for files like "C:\THAILEXFWD_C.DAT", finds nothing, and looking up words fails. An existing folder typed without its final separator should just work, in the same form it was typed. A text that names no folder should keep behaving as it does today.

Form1::Form_Load takes the input box answer and stores it in state_.datapath unchanged, falling back to "c:\thai\" only when the answer is empty. File names are then joined by plain concatenation, so "C:\THAI" becomes "C:\THAILEXFWD_C.DAT". A test pins down that this holds when no such folder exists. I want it to keep holding in that case, because the concatenation may be what the user meant. The fix goes in Form_Load: when the answer names an existing folder and does not end in a separator, add one. The separator should match the form typed, a backslash when the text begins with a drive or already contains a backslash, otherwise a slash. "~/thai" becomes "~/thai/" and "C:\THAI" becomes "C:\THAI\". The existence check has to go through PathMapper::map, so drive letters and "~" resolve the same way as for real file access. That is why the new helper, folderWithSeparator, lives on the mapper. Empty text and text that already ends in a separator come back unchanged.

The command-line tool takes --folder the same way, so its step table gains an optional folder. One lookup step then runs against dir.path() with no trailing slash.

In the console test I set HOME to the fixture folder, which makes "~" resolve there, and restore it afterwards. I cover three forms: "C:\THAI" backed by drive_c/THAI, "~/thai", and an absolute path to thai. For each, I check that datapath equals the answer plus the right separator, and that looking up "casa" prints the stored entry with no problems reported.